Journal paths are built by gluing a directory and a name with a slash. When the state directory is the root, or is relative because no home directory is known, this can produce doubled or misplaced paths for batch files and the batch listing. Journal folders should land where the state directory says, relative or not, and stay private to the user. Separately, undo needs the rules a batch ran with, but an index only keeps rule fields as texts, and there is no way to turn them back into rules.

Today the journal code joins paths in three places with its own glue. PathOf returns directory + "/" + id + suffix, ListBatches reads directory + "/" + name, and JournalDirectory special-cases a state directory of "/" by dropping it before appending "/zeroraz". Only that last spot handles the root, so a journal directory of "/" would give PathOf a doubled slash. If the state directory were ever empty, the same "/zeroraz" append would turn it into an absolute path at the root. These are small inconsistencies, but they all come from deciding the separator in several places instead of one.

I want one rule for "this directory, ready to have a name appended", and the platform Directories header is where that rule belongs: DirectoryPrefix. PathOf, ListBatches and JournalDirectory all go through it. JournalDirectory then becomes DirectoryPrefix(StateDirectory()) + "zeroraz", and the local "/" test disappears. I should check how DirectoryPrefix treats "/", an empty string and a relative name. Probably these give "/", nothing, and the name with one slash.

The private MakeDirectories here walks up by rfind('/') and calls mkdir with 0700. It duplicates what the shared MakeDirectoriesAt does, so I replace it with MakeDirectoriesAt(AT_FDCWD, FDirectory, 0700). AT_FDCWD keeps relative state directories resolving against the working directory, and 0700 keeps new folders for the user alone. The comment at the call should say both. The failure message still reads errno through strerror, so I need to confirm MakeDirectoriesAt leaves errno meaningful on every false return, including when the path exists but is not a directory.

For undo, UndoBatch now takes the whole TBatchIndex, so it needs the rules back from the index's stored field texts. RuleFieldTexts fills texts by edit number from two separate loops over kPairFields and kFilterFields. Rather than write a mirror image of those loops, I walk kRuleFieldsByRole once and use RuleText(rules, field) as a reference in both directions. RuleFieldTexts reads through it, and the new RulesOfFieldTexts writes through it. That keeps the two functions from drifting apart. I must make sure kRuleFieldsByRole covers every pair search, pair replacement and filter exactly once, or some fields would be lost. The header gets the new declaration, and its comment mentions the rules they hold.

Tests should pin down several things. PathOf and ListBatches must give single-slash paths for "/", for a relative directory and for an ordinary absolute one. JournalDirectory must give "/zeroraz" when the state directory is the root. RulesOfFieldTexts(RuleFieldTexts(rules)) must give back every pair and filter unchanged. Opening a journal under a relative, missing nested directory should create it with mode 0700. A path blocked by a plain file should make Open fail with the "cannot make" message.